Raw deflate handling is written out by hand in several places: the symbol package code, the skin archive writer, an inflate fuzz target and the inflate benchmark. Each one sets up its own z_stream, and each has its own way of telling a stream that ends cleanly from one that is cut short, damaged or too long. These copies drift apart and are hard to check. I want one shared place for raw deflate and raw inflate that all of them use. Symbol packages must keep their format and their strict rule that a stream decodes to exactly the stated size.

Right now this file packs symbol tables with its own Deflate helper. It calls deflateInit2 with Z_BEST_COMPRESSION, raw window bits of -15 and memLevel 8, sizes the output with deflateBound, runs one Z_FINISH pass and throws EMiniStreamError("Cannot pack symbol data") unless the result is Z_STREAM_END. The Inflate helper does the reverse into a buffer of exactly `size` bytes. When zlib reports Z_BUF_ERROR with the output full, it retries with a one-byte probe so that a stream carrying more data than `size` fails rather than being quietly cut off. The call passes only when the result is Z_STREAM_END and total_out equals `size`. The skin archive writer, the fuzz harness and the benchmark each have their own version of this setup, and the skin writer uses a different memLevel (9) and a chunked loop.

The platform zlib layer is getting RawDeflate and RawInflateInto, and I want this file to use them too. RawInflateInto fills a caller-sized buffer and returns a status (Ended, TooLarge and so on) together with the decoded size. That covers the probe trick: a stream that would overrun the buffer should come back as something other than Ended, probably TooLarge. A short stream ends with a size below `size`. So Inflate becomes: assign `size` zero bytes, call RawInflateInto, and accept only Ended with result.size equal to `size`. RawDeflate returns an optional string, and Pack throws the same EMiniStreamError when it is empty, so callers see no change in behaviour. I am not keeping a local wrapper around zlib here. Another private copy would bring back the drift this work is meant to remove.

There are details to confirm. Pack calls RawDeflate without a level, while the skin writer passes kDeflateBest or kDeflateStored explicitly. I need to check that the default really gives best compression, or else pass kDeflateBest here too. The compressed bytes may differ from before if the memLevel changes. That should be harmless, because readers only inflate and the header stores the packed length that was actually written. The crc32 call in Pack still comes from zlib, so the zlib.h include stays, and optional is now needed. The helper takes a string_view, so the uint8_t pointer has to be reinterpreted to char on the way in.

For edge cases, an empty table set must still round-trip, which means zero bytes in and an Ended status with size 0 out. Damaged input must fail without throwing, because UnpackTables depends on the bool result. A stream that decodes to exactly `size` bytes and then has trailing compressed data is the case the old probe existed for, and it has to stay rejected.

Tests should pin down several things. Packing and then unpacking a map gives the same tables. A payload whose declared size is one less than the real size fails. One whose declared size is one more fails. A payload with a flipped byte in the compressed part fails. The fuzz target and the benchmark should rely on the same statuses, so a single set of tests for the shared helper covers all the callers.